The output strips' link-group handling cannot reach what it needs through the main-view interface. It has no way to get the output page that holds the link masks, the view's response graph, a full repaint, or the link-group dialog. Expose these so link groups can be driven and tested against a fake view.

Today IMainView exposes strip refreshes, speaker-default mixes, syncs of linked strips and similar hooks, but nothing for creating or joining a link group. Code that creates or joins a link group needs four things. It needs the output page, COutputDlg, whose strip records carry the link masks; that page now acts as a link-mask store with LinkMask and SetLinkMask, and the view's strip follows each change. It also needs the graph the view keeps beside the page, a way to repaint the whole view, and a way to open the modal link-group dialog for a strip. Going through the interface rather than reaching into CBrelinView keeps that logic usable against a test double.

I forward-declare CFStatic and COutputDlg instead of including their headers. OutputPage may return null while the view has no page, so callers must check it. CBrelinView returns its members. Its RepaintView updates itself and each strip, and its dialog method stays empty for now. The test view returns a settable page pointer and a null graph, counts repaints, and records whether the dialog ran for a new group or for joining one. Tests should pin down these four things: the new-versus-join flag, the repaint count, null handling of the page, and the null graph.